The Word button on the permit tab should export the current permit as a Word document and open it. Repeated exports should not pile up in the settings folder: each new export replaces the previous one. If nothing can open the document, the user should be told where it was saved.

The permit tab is wired to the workspace through `connectBooks`, which only hands it what the books need. A Word export needs the settings folder, `folders().optspath`, so I'll rename that hookup to `connectFolders`. The export goes there under a dated name starting "Экспорт из Зольвеко". I'd rather delete the earlier export than keep every dated copy. Two clicks in quick succession may produce the same or different names, and either way exactly one `.docx` has to remain. A `zvq export word` CLI subcommand should produce the same document and dated name without opening it, so the naming has to live outside the widget. Composing the document probably needs the journal column widths and font outside the view, so those move out of the journal view into a separate header.

Opening through the desktop directly would make the test launch Word, so I'll let the tab take an injectable opener. The test swaps in a fake opener that succeeds on the first click and fails on the second. It then checks four things: only one export is left, the opener was called twice, the last path equals `optspath` plus the file name, and exactly one message was shown, naming that path.